The C++ sources of the app model and the job code are written in a Qt-like layout. Function braces sit on their own line, every short guard is split over two lines, case labels sit flush with their switch, and closing namespace comments use a single space. We want one consistent house style across these files: attached braces, short guards kept on one line, case labels indented inside the switch, and two spaces before trailing comments. Style drift makes diffs noisy and reviews slower. No behaviour may change.

Today the job-running part of the model, meaning makeJob, run, cancel, showStep, perform and finish plus the helper functions dispatch and removeAll in the anonymous namespace, uses one consistent but unwanted layout. Each function opens its brace on the line after the signature. Early returns such as the guard in run (no source, or canRun false) take two lines each. The case labels in dispatch sit at the same depth as the switch. The anonymous and velmora namespaces close with "} // namespace" using one space. The sibling files for the model's setters, the print job and the job steps follow the same old pattern, so the fix is a sweep across all of them rather than a local fix.

The problem is not a bug. These files do not match the style we want to standardise on. Because a formatter will probably enforce the new style, every later edit to these files would otherwise drag unrelated whitespace churn into its diff. Converting everything in one pass keeps that churn in a single, purely cosmetic change that reviewers can skim and blame tools can skip.

I considered reformatting only the lines I touch in future work. The code argues against it: these functions are small and densely written, and a half-converted file would mix both brace styles within a few lines of each other. That is worse than either style on its own. So I apply the same rules uniformly. Function bodies get attached braces. A single-statement if or loop, such as the notifier->prepare call in run, the stop_requested check in showStep, the current-job check in finish, the loop in removeAll and the "if (self) call(*self)" inside the posted lambda, collapses onto one line when it fits. Case labels move one level in. Trailing namespace comments get two spaces.

The edge cases are about what must stay untouched. The showStep signature and the finish parameter list keep their current wrapping. The std::any_of call with its lambda in makeJob keeps its continuation alignment. The designated initialiser for Job is unchanged. The explanatory comments, including the one about files of a cancelled job and the one about the job's own thread, stay word for word. Any guard too long for one line stays split with its body underneath, which the neighbouring model file shows in loadPreferences. Nothing about control flow may move. Collapsing an if onto one line must not accidentally pull a following statement under it. That matters most in finish, where the notifier call sits inside the else branch after setPhase, and in perform, where the lambda body must still guard on self.

Beyond this file, the same treatment goes to the setter file, the print job file (extension, convertToCmyk, pdfBackground, writePdf) and the job steps file (JobContext::check, redrawn, preScale, placed). Where a function body is one statement, as in setPhase, check and redrawn, it fits on one line with its signature. Whatever tool configuration drives this should live with the project so the style stays enforced, but I still need to look at how formatting is currently invoked there.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The project should build cleanly, and the model tests around running, cancelling and finishing jobs should pass unchanged. The meaningful thing to pin down afterwards is that running the formatter over these files produces no further edits. That guards the style against drifting back.